The social fund statements and the payroll bonus grants each build the same company/year/person filter and the same "latest period first, then person name, then id" ordering by hand. The two copies can drift apart. Both lists should share one definition of the filter and one of the ordering, so they keep the same filtering and order, and the grant reads planned next can reuse them.

Today `GetStatements` builds its condition by hand. It starts from "s.id_firma = :id_firma", then adds " AND s.rok = :rok" when AYear is not 0 and " AND s.id_umowa_wykonawca = :id_osoby" when APersonId is not 0, pushing the matching parameters. It then sorts with its own lambda: Year descending, then `PolishCompareText` on PersonName, then Id ascending. `GetBonusGrants` repeats the same pattern on alias "g" with the year column "rok_wyplaty". The only differences are that its period is PayYear * 100 + PayMonth and that it uses stable_sort. I want one `CompanyRowsCondition` in the benefit store frame that takes the alias and the year column, and one `SortByPeriodNameAndId` template that takes a period getter.

The condition has to come out the same as before: the same text, the parameter names id_firma, rok and id_osoby, and the same parameter order. `TIntParams` probably aliases the same vector-of-pairs type the helper takes; I still need to check that. Dropping stable_sort in favour of std::sort should not matter, because the Id tie-break gives a strict order as long as ids are unique. The grant lookup inside `GetStatements` keeps its own inline company-only condition. Tests should cover every combination of zero and non-zero year and person, rows that tie on period and differ only by name case or Polish letters, and rows that tie on name and are settled by Id.